The test helper that launches servers through start scripts leaves behind the work directories those scripts create. Every test run piles up more of them. They should be deleted when the test process exits, and only once the servers writing into them have stopped.

Right now start_servers runs the script through popen and parses each KEY=VALUE line into a map. If pclose reports a failure, it clears the map. A script that makes a work directory reports it as WORKDIR, but nothing on the C++ side ever deletes that directory. I could delete it right where the servers are stopped, but that would mean changing every caller. Deleting it inside start_servers is wrong because the servers are still using it. So I'll keep a process-wide inline object that collects the paths and calls remove_all on each one in its destructor. It runs at static destruction, which should be after the tests have stopped their servers, but I still need to check that the stop path really finishes before exit.

I'll use the error_code overload of remove_all so a directory that is already gone, or a failed delete, can't throw during shutdown. Because the map is cleared on failure, a failed script never registers a WORKDIR. That probably leaves any directory such a script created behind. A test should check that the WORKDIR directory is gone after the process exits.